Latin names and inmate numbers in the balance file that are not valid UTF-8 are read as Latin-1. Windows producers write code page 1252, though. In that code page, bytes 0x80–0x9F are letters and signs such as Š, Œ, Ž, š, œ, ž, Ÿ, ƒ and €, and reading them as Latin-1 turns them into invisible C1 control characters. A name like "BÉLA Š€" therefore comes out garbled and folds badly on import. These fields should be decoded as code page 1252 so those characters survive. The tests should pin this down for both the name and the inmate number.

Today DecodeLatin tries UTF-8 first through asUtf8. If that fails, it falls back to QString::fromLatin1. The header comment even says "Latin-1 for our purpose", treating 1252 and Latin-1 as the same thing. They agree from 0xA0 upward and on ASCII, so É (0xC9) and ß came through fine. In the 0x80–0x9F range, though, Latin-1 yields the U+0080–U+009F controls, while 1252 has real characters there. The existing test case only used "B\xc9LA", so it never reached that range, and the bug stayed hidden.

The fix is to make the fallback decode code page 1252 properly, through a shared platform::DecodeCp1252 helper. I am not using QStringDecoder, even though the file already includes it, because its support for legacy encodings depends on the Qt build and ICU. A fixed table for the upper half keeps the result the same everywhere. I also do not want to hand-patch a few bytes on top of fromLatin1 inside BalanceFile, because the import side also needs to fold these letters, and one decoder should serve both. I still need to check what the helper does with the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping them to the matching C1 code points, as Windows does, would be the least surprising choice.

The UTF-8 path stays first. A string like "\x8a\x80" is not valid UTF-8, because it starts with a continuation byte, so it falls through to 1252 as intended. noEcrou goes through the same Latin decoding, so the inmate number gets the fix too. The import test confirms this: "\x8c\x80" should store as "OEEUR" after folding. That also means the ASCII folding has to know Œ→OE, €→EUR, ƒ→f, Ÿ→Y and the carons. That test expects "SOEZ soez YfEUR", so the folding table probably needs a look as well.

In this test file, the mixed UTF-8/legacy case should now carry every 1252 extra I care about in nom, and Š and € in noEcrou, and assert "BÉLA ŠŒŽšœžŸƒ€" and "Š€". The case title should say code page 1252 instead of Latin-1.

The CP1256 test currently drives iconv inline, with its own buffer juggling. I would like a 1252 check against iconv too, so I am moving that one-byte conversion into a shared IconvByte helper in support/CodePages.h. It returns an optional QString, so a failed conversion becomes ASSERT_TRUE on has_value. That removes the direct iconv.h include and the manual open/close from this file, and the 1256 test becomes a short loop comparing DecodeArabic with the helper for every byte from 0x80 to 0xFF.